The host's own copy of the audio kit, used by decode, tags and play's check of SOURCE, downloads URLs but has no temporary folder of its own. It can end up sharing a download folder with the extension's copy, and then either one can empty the other's files. The host's downloads should go to a folder of its own inside the host temporary folder. That folder should stop being used when the host temporary folder is torn down.

HostTemporaryFolder's constructor makes a private folder, arranges cleanup on signal, and publishes the path to the extension through Loomwire as "loomwire"/"tempDirPath". The destructor withdraws that value and removes the tree. Nothing gives the host's own Quarrytone::AdvancedAudioPlayer a temp folder, yet the decoders of decode, tags and play's SOURCE check download URLs through it. Pointing it at path_ itself would put both kits in one folder, and they would probably empty each other's downloads. So I make a subfolder under path_ named by a kHostKitFolder constant and create it with mode 0700. I call AdvancedAudioPlayer::setTempFolder only if mkdir succeeds.

In the destructor I pass nullptr to setTempFolder before removeTree runs, so the kit never holds a path that is gone. The subfolder sits under path_, so the existing removeTree and signal cleanup already cover it. The constant still has to be declared in the header. A test should check that a URL download lands in the subfolder and is gone after destruction.